When particles are matched by ID, the table of previous partners is built separately from the table of next partners, and only when the chosen interpolation kind reads it. Its memory is not counted alongside the next table, and switching to extrapolation or a Bezier kind means searching the previous pair again. Every search should fill the previous partners of the snapshot it searches in. The table should exist, empty, whenever the next table does, be counted with it and be freed with it. The interpolation tests must follow that behaviour.

Today `CheckAllocatePrevIndex` clears the stamps and allocates `mpPrevIndex` on demand, then fills it with -1. So the IDMatching test, which does not ask for previous partners, expects `s2->mpPrevIndex` to remain null. SharedIDsPointBackFromTheHighestIndex calls that function on `s2` without ever giving `s2` a next table. In the render code, `searchAll` takes a `writePrev` flag that the search into the next snapshot sets from `needPrev`. That is why the table is only filled for the kinds that read it, and a change of kind costs another search.

The snapshot side now allocates `mpPrevIndex` inside `CheckAllocateNextIndex`, fills it with -1, and frees it with the next table. `PreparePrevIndex` replaces the allocating call: it returns false when there is no table and skips the refill when the table is still untouched since allocation. I could keep the lazy path and simply always pass true for `writePrev`. But the task shows the goal is a table whose lifetime and memory count match the next table's, so tying the allocation to `CheckAllocateNextIndex` is cleaner. If allocation fails, both tables are freed and matching falls back to index order. This file only has to follow.

In the test helper `Job`, the call that empties the target's table becomes `PreparePrevIndex`, and `fillPrev` is otherwise unchanged. Because the table now exists only alongside a next table, `s2` in the shared-IDs test needs `CheckAllocateNextIndex(true)` before the assertion, or the prepare returns false. The same applies to `s4` before the block loop; without it `fillPrev` would quietly be false there.

In IDMatching the worker is still not asked to write previous partners. The table now exists, though, and must stay all -1 across its 6 entries. That pins down that a plain next search does not touch it when not asked, and that the fresh table starts empty. The shared-IDs checks should keep asserting that back links point from the highest index across ranges and worker counts now that the table comes from the next-table allocation.